The help text for the `--signal` option names its value `SPEC`, an English jargon word. The help is otherwise in French, and every other option names its value after the option or in plain French. The placeholder should read `SIGNAL` so the usage text is consistent and clearer to users.

Today the usage text prints `--signal SPEC`. The explanation next to it already describes what goes there: a WAV file, or a '+'-joined sum of `sinus:HZ[:DBFS]`, `bruit[:DBFS]`, `impulsion[:DBFS]` and `silence`. The other entries use value names like `SECONDES` or list their choices, so `SPEC` stands out. The same word runs through `creerSource`, whose parameter and header comment say `spec`. I am renaming that parameter to `signal` too, so the help, the comment and the code all use one word for the same thing.

This is only a naming change, so I keep the rest of the help entry exactly as it is: the description, the alignment, and the `sinus:1000:-12` example. The parameter rename in `creerSource` touches its declaration and header comment as well as its body, where the value is parsed, read as a file path and stored in `source.description`. Behaviour stays identical. Any test that compares the printed usage word for word probably needs `SPEC` updated to `SIGNAL`, and it is worth checking whether other docs or scripts quote the old placeholder.